Reading code memory or fiscal memory from the printer leaves nothing in the station's records. Other operations already keep a record with an outcome, but a memory dump is lost unless the operator saves it. Even a saved file is never tied back to the read that produced it. Every read should keep a record of its own kind. That record should hold the image that was read, a pass/fail/aborted outcome with a reason, and, once the operator saves the dump, the file it went to. This gives an audit trail of what was read from each printer and where it ended up.

Today ReadBtClick runs ReadMemory, flushes the view and re-enables buttons based on result.end. SaveBtClick writes m_memory.Image to the chosen file and reports a failure with showMessageDetail. In the write-failure branch it does not return early, though nothing follows it yet. The window has no link to StationRecords at all. I'll give the shared MemoryReadWindow a SetRecords pointer, which may be null so that windows built without records still work. Each MemoryWindowTexts gets a recordKind, so the code and fiscal forms differ by text only and need no subclass logic. A read then begins an OperationRecord, starts it before ReadMemory, and finishes it afterwards in a separate FinishRecord. Keeping that step separate keeps ReadBtClick readable.

The outcome rules need care. A lost serial connection counts as Aborted with "Serial port lost", whatever the read said. A Complete read is a Pass. A Cancelled read is Aborted. Its reason is DescribeMemoryRead's text, unless m_close.Pending() says the window closed during it, and then that is the reason. Anything else is a Fail with the description. The description also goes into the record's result line, in red unless complete. A Refused read has no image, so no image goes into the record, and m_recordId is cleared. That keeps a later save from being tied to a record that holds no image. Otherwise the image goes in with an empty file name.

The save can't reopen the finished OperationRecord. So StationRecords needs an ImageSaved(id, kind, bytes, file) that appends an image to the stored record by id. It does nothing without a store or with an empty id, and it reports store errors through TellOnce. SaveBtClick must return on a write or commit failure so that only a saved file is recorded. The test should cover both kinds and a cancelled read. After the read, the record should hold one image with the right length and sha256 and an empty file. After saving, it should hold a second image carrying the file path and the same hash.